The text watermark can only be drawn by the text-watermark settings dialog, for its preview. Any other code that needs to put the watermark into frames has to copy that drawing and can drift from it. The watermark should look the same, and sit in the same corner, everywhere it is drawn.

Today `CTxtLogoSettingDlg::DrawPreview` does all the work on the MFC `CDC`. It builds the `LOGFONT` from theApp, creates a `CFont`, and measures the text into a 1000 by 1000 rect with `DT_CALCRECT`. It places the text with `LogoCornerOffset`, fills the background with `FillSolidRect` when `m_bLogoBk` is set, and draws single-line, vertically centred. It also leaves the bk mode and text colour changed on the DC. The output side probably has only a bare HDC and its own copy of the settings, which are handed over through `SetTextWatermark`. So I move the drawing into a shared helper next to `PaintLogoPreview`.

The helper takes an HDC, a `LOGFONTW` and explicit colours, corner and size, not a `CDC` or theApp, so any caller can feed its own values. I replace `FillSolidRect` with `SetBkColor` and `ExtTextOutW` with `ETO_OPAQUE`, which gives the same result with plain GDI. I restore the font, bk mode, text colour and bk colour afterwards. Nothing is drawn for a null HDC, an empty text, or a font that cannot be made. The dialog then builds its `LOGFONTW` as before and calls the helper.

A test should draw into a memory DC and check three things. The text lands flush in each corner. The background rectangle appears only when `bBk` is set. An empty string leaves the pixels untouched.